When a mounted disc's folder is opened on Linux, the mount table is looked up several times for one argument. This happens once to try the device, and again for each candidate folder that takes the disc's label. The mount table should be read once per argument, as on Windows, where the drive letter comes from the argument alone. The disc's label should still reach folder views on a disc.

Today FindDiscView calls OpenMountedDiscDevice(argument), which runs FindMountedDisc itself. If that returns nothing, OpenFolderView runs for the VIDEO_TS sub-folder and then for the base. Each of those calls FindMountedDisc(folder) again and sets disc_label from SystemLabelOf(mounted.device) when the plan is not AsFolder. So the mount table is parsed up to twice, once for the argument and once for the folder that opens, for what is really one disc. I want FindDiscView to call FindMountedDisc once, for the argument, and pass the result down.

OpenMountedDiscDevice will take a MountedDisc, and OpenFolderView will take the disc's device as a string, empty for no disc. The default lets other callers stay unchanged. I pass the device rather than the whole struct because a non-empty device already stands for "on a disc". The struct's comment should say that device is empty for AsFolder. When the argument is not a folder, mounted stays default and no label is set, which still needs a look.

A test should pin down that a folder under a DeviceFirst mount whose device cannot be read still gets the system label, and that an AsFolder path gets none.